The program shows and takes all distances, heights and speeds only in miles, feet and mph. Riders who think in kilometres, metres and km/h want to pick metric from the Options menu, have that choice remembered between sessions, and leave existing settings files unchanged if they never choose.

The Options menu today holds the Change_Character_Size submenu, with three checkable size items, and then the Defaults File submenu. I am adding a Units submenu between those two, with one item for imperial and one for metric. Both items are checkable, which mirrors how the character-size items work. The MainMenus struct needs a Units menu pointer and a two-element Units_choice array. The imperial item goes at index 0 and metric at index 1, so RW_form::connectMenus can wire each to Units_Click with the matching UnitSystem. I give the items object names in the same Menu_ pattern the Defaults File items use, so they can be found by name.

Settings gets a Units field that defaults to Imperial. Stored figures stay imperial. The field is read as a "later key", so it does not change the recognised count. It is written only when it is metric, so older files do not change. Tests should check the round trip with metric, that an imperial default writes no Units line, that values read in any case, and that an unknown system reads as imperial. The check marks on the items still need to follow the current choice, probably inside Units_Click or at startup.